The HTTP response parser, along with the URL parser, the drive and proc parsers, the network parsers and the command-line option reader, each carries its own small copy of ASCII helpers: case-folding, case-insensitive comparison, digit and hex-digit tests, and space-or-tab checks written out inline. The copies differ slightly in form and are easy to let drift apart. I want all of these places to use one shared set of ASCII helpers. Parsing behaviour must stay exactly the same: header matching, chunk sizes, status codes, keep-alive handling and the other parsers' results.

This file parses the response block. At the top it defines lowerAscii, equalsIgnoreCase, isDigit and a later isHexDigit that reports its value through an out parameter. Blanks are tested by hand as a space or a tab in headerValue, firstTokenIs, parseChunkSize, readContentLength and readTransferCoding. webFindHeader folds case in its own loop, advancing while bytes match and then checking that it reached nameLength. The URL-parsing file has another equalsIgnoreCase built on strlen. The drive, proc, net and option-reader files each have their own hex or blank helpers. The work is duplication, not a defect, and the aim is one internal ascii header that all of them include.

The main risk is a subtle change in meaning. The local equalsIgnoreCase walks the given length, fails if the word ends early, and then requires the word to end exactly there. That means an exact, case-insensitive match of the whole word, which is the same as the strlen version in the URL file. The shared ascii::equalsIgnoreCase must keep that exact-length rule. Otherwise "http/1.0", "keep-alive", "chunked" and the scheme check in firstTokenIs would start accepting prefixes or longer text. When webFindHeader switches to ascii::equalsIgnoreCase(p + 2, nameLength, name), the result matches the old loop only if nameLength is the length of name. That is probably how it is computed, but I'll confirm it before relying on it.

For blanks, ascii::isBlank has to mean a space or a tab and nothing else. Carriage return in particular must not count, because the header code relies on CR to end a value and readTransferCoding looks at end[2] for a continuation line. The net parsers file needs a wider notion, since it used to accept \r, \v and \f. It keeps a local isBlank expressed as ascii::isSpace minus the newline, so the shared predicate does not have to stretch to cover that case.

For hex I'm choosing ascii::hexValue, which returns the digit's value or -1, rather than the out-parameter shape used here. The drive code already wants an int with -1 meaning "not hex", and a separate ascii::isHexDigit covers callers that only test. In parseChunkSize the loop stores each digit in an int, stops at a negative value, and casts before the add. The existing check that rejects anything above 0xFFFFFFFF stays where it is, so sizes are still limited to 32 bits. Behaviour for a leading sign or "0x" does not change, because the first non-hex character still ends the digit run.

parseStatus keeps the rule of exactly three digits followed by a space or CR. Only the digit test moves to ascii::isDigit, which I'm wrapping across two lines. The other files' edits are mechanical: parseDecimal, skipDigits, skipHexThen, parseDottedQuad, unescapeLabel and the IGMP hex reader. The option reader uses ascii::toUpper.

Tests should pin the contracts the shared helpers now carry. Header lookup must be case-insensitive and must not match a header whose name merely begins with the wanted one. Chunk sizes must parse in both upper and lower case hex, reject "0x" and reject values over 32 bits, and accept an extension after ';'. A tab must count as a blank in Content-Length and Transfer-Encoding, while CR must not. The "HTTP" prefix, "HTTP/1.0" with no Connection header, and "Keep-Alive" in any case must keep their current results. For the other parsers, tests should cover udev \xNN labels, IGMP hex groups and the option letters in either case.